Reading and writing strings through the CDR window is slower than it should be for the messages we actually see. Most strings are short, such as frame ids and names, and for these the per-string overhead is a large share of the cost. Both the plain character copy and the function call around each string member weigh noticeably against copying a handful of bytes. I want short strings to serialize and deserialize faster. The octets on the wire must stay identical to Fast-CDR's own calls, and every character must come back intact, for both C++ and C strings, at every length.

Today put_string writes the length and then, when length is over 1, calls std::memcpy for the length minus one characters before the NUL. read_string resizes the member only when its size differs and then memcpys the size characters from the window. Both of these are fine for long strings. For the common case of a few to a dozen characters, though, a library memcpy call with a runtime size costs more than the copy itself. write_string and read_string are also ordinary templates, so each string member probably pays for a call and the registers it saves on top of the copy.

I want a small helper, copy_chars, that splits on size. For 8 to 16 characters it does two overlapping 8-byte loads, one from the start and one ending at the last character, then two stores. For 4 to 7 it does the same with 4-byte words. For 1 to 3 it copies indices 0, size/2 and size-1, which together cover every position. Zero does nothing, and anything over 16 falls back to memcpy. The fixed-width memcpys compile to single moves, so there is no alignment or aliasing concern. I load both words before storing, which keeps it correct even if the ranges were to touch. The helper also absorbs the old guards: put_string passes length minus one and read_string passes size, and size zero is a no-op. I still need to confirm that put_string never reaches the copy with length 0, since length minus one would then wrap to a huge size. The length includes the terminator, so it should be at least 1, but that is worth checking. Rather than hoping the compiler decides well, I mark write_string and read_string always_inline, with a comment saying why.

I considered just inlining and leaving memcpy. But with a variable size the compiler still emits the call, so the branches are what remove it. Going wider than 16 for the overlapping case would add more branches for lengths that are rarer.

The edges are the branch boundaries: 0, 1, 2, 3, 4, 7, 8, 16 and 17. A test should walk every length from 0 to 40 with distinct characters, so that a missed or doubled byte shows up. It should check that the encoded octets equal Fast-CDR's serialize of the length followed by serializeArray, and read the result back into a C++ string that was longer and one that was empty. It should do the same through a rosidl_runtime_c__String, also checking that data[size] is NUL after the read.